Today nothing happens when a user right-clicks or double-clicks a racer's row in the program grid or the results page. To watch a racer, the user has to open the add dialog and type the registration number by hand. A racer's row should offer "add to watched" through the right mouse button and a double click.

Also, when a watched-racer menu item jumps to a race, the user cannot tell which boat is that racer. His row should be framed so the eye finds it. The frame should go away when the user picks another race.

The grid class in this header has no mouse hooks of its own and no way to single out a row. It handles only resize and wheel events, plus scaling. Both views need the same two gestures on a row. The grid should not know about favourites, so the header only exposes callbacks: one for the menu, taking the row and the global point, and one for the double click, taking the row. These are std::function setters, which hence needs <functional>. The view supplies the commands and works out the registration number of the row itself. A Qt signal would also do, but the grid is already driven by plain setters and small handlers, so a std::function fits.

The mark is a single stored row index, with -1 meaning none. MarkRow takes a row out of range as none and skips the repaint when nothing changes. MarkedRow reads it back, which lets a test check it. The frame is drawn on the viewport after the table's own paint, so the cell texts are left alone.

Several edge cases need care. A click below the last row gives rowAt -1, so no handler should fire. Only the left button should count for a double click. Showing any race must clear the mark before the favourites jump sets it again.

A test should pin down three things: the mark lands on the racer's row after a menu jump, it stays when jumping to his other race, and it clears after an ordinary race selection.